LayerMemento has the same span-buffer reallocation code in two places: once where the buffer grows, and again where dropSpareBuffers shrinks an oversized buffer back to the spans it holds. The copy, the empty-buffer check and the capacity bookkeeping should be written once, so the two paths cannot drift apart. Behaviour must not change.

Today growSpans works out a capacity from the largest of the requested size, double the current capacity, and 4096. It then allocates a new uint32 array of that size with make_unique_for_overwrite, copies the first m_spanSize entries across only when m_spanSize is non-zero, and stores the new array and capacity. dropSpareBuffers does the same allocate, copy and swap inline when m_spanCapacity exceeds 2 * m_spanSize + 4096, shrinking to exactly m_spanSize. If one copy later changes, for example how empty spans are handled, the other could easily be missed.

I'll move the allocate, copy and store steps into a private helper, reallocateSpans(capacity), and declare it in the header next to growSpans. growSpans keeps its growth policy and passes the result in. dropSpareBuffers keeps its threshold check and passes m_spanSize. An empty span set still skips the memcpy. The memcpy calls in the visible code are already guarded on m_spanSize != 0; the helper should keep that guard. Since nothing observable changes, I'm adding no new test. The existing memento tests should cover both paths, though that still needs a look.